Many pages repeat the same three-line check before closing themselves: find the navigator, confirm the page is still the top route, then pop. This is scattered and easy to get wrong. A late answer should close only its own route when it is on top, and never the root route.

In Page, the back button's clicked handler calls Navigator::of(this), checks isTopRoute(this), and pops. keyPressEvent does the same lookup and falls back to QWidget::keyPressEvent when there is no navigator or the page is not on top. Other screens copy this guard: SearchProductListScreen::onContinue, ChangePassword, CreateExpensePage, AboutOptionPage and openProductForm. I would rather give Navigator two static helpers than keep open-coding it. ifTop returns the navigator only when the widget is its top route. popIfTop also checks canPop, forwards a std::any result, and returns whether it popped. That canPop check covers the root route, which a late answer must never close.

In Page, the back lambda becomes a single popIfTop call. keyPressEvent's guard becomes a check on ifTop, and the behaviour when that check fails stays the same. A test should cover a route under another route, which closes nothing. It should check that popping the top route delivers its result and leaves the one below still open. Then popping the lower route should work. The root route, a loose widget and nullptr should all return false.